Candidate parameters are scored inconsistently across the fitting code. A free helper that keeps better parameter sets compares raw negative log-likelihoods and ignores NaN and unset validity. The generalized gamma fit repeats its own scoring logic. All places should judge parameters by one admissibility rule.

In TakeIfBetter the present score comes from NegLogLik alone, without any admissibility check. The candidate passes only if SetParams succeeds, Penalty is zero and NegLogLik is smaller. A NaN present score makes every comparison false. TDistGenGamma::TakeLogForm repeats what ScoreCurrent already does: it checks ParamsValid, calls ParamsChanged, returns HUGE_VAL on a penalty, maps NaN to HUGE_VAL and catches TNumError. ScoreCurrent is private to TDistBase, so the free helper cannot call it. I plan to move its declaration into the public section rather than duplicate its body. I will leave the comment unchanged.

TakeIfBetter then scores the present parameters before the try block, because ScoreCurrent already handles the errors itself. A present score of +infinity lets any admissible candidate win. In EstimateFreeLoc I will compute the score for best once, before the refine search, instead of recomputing it after. Tests should cover three cases: a candidate with a NaN likelihood must not be accepted; a present set with a positive penalty must be replaced by a finite candidate; and the generalized gamma free-location fit must give the same result as before.